When the bot deals and picks a custom game whose file is damaged, play quietly switches to a random built-in game and says nothing. Yet when the player starts a damaged custom game themselves, they are told the file could not be read. The player should hear the same explanation in the bot's case, so a sudden change of game makes sense and they know the file needs attention.

Today StartGame speaks "The game file <stem> could not be read. It may be damaged." when LoadGameDefinition fails, then returns false. The bot path in PlayLoop behaves differently. When BotChoosesGame picks a game and LoadGameDefinition fails, it goes straight to a built-in game picked by floor(Rnd() * 6) + 11, with only a comment saying why. A screen-reader player gets no spoken cue, so the unexpected game goes unexplained. I move the message into a small member, SayDamagedGameFile, and call it from both places, so the wording stays the same. Copying the string into PlayLoop would let the two copies drift apart. The member needs a declaration in the class header.

The message uses gameFile_. It is probably still set to the file the bot chose when the load fails, so the stem should name that file, but I should confirm that BotChoosesGame sets gameFile_. The fallback load passes an empty path and ignores its result, so only the first failure is announced. A test should damage a custom game file, let the bot deal, and check that the speech output contains the message once before the built-in game starts.